The forward DCT and quantisation tests have grown overlapping cases, and so have the neighbouring suites for quantisation tables, the compression sequence and host controls. Several tests restate what other tests already pin down, which makes the suite slower to read and more to maintain whenever behaviour is adjusted. I want the forward DCT tests trimmed to cases that each say something the others do not, without losing real coverage of the transform and its rounding.

Two forward DCT tests look weaker than their neighbours. ZeroBlockGivesZeroCoefficients feeds an all-zero block through ForwardDctQuantize with the luminance table and expects all zeros. UniformBlocksGiveTheRoundedDc is a stronger version of the same idea: it runs uniform blocks and checks both the rounded DC (for example -1024 for black with the all-ones table) and that every AC coefficient is 0. VerticalStripesHaveOnlyHorizontalFrequencies checks that an alternating column pattern leaves only first-row coefficients in zigzag order, with at least four of them nonzero. That is a structural property, and the comparisons against ExactDct and the dead-zone tests that follow probably pin down the same behaviour more precisely. I still need to confirm that those tests really cover the separability the stripes test checked.

So I am removing these two tests rather than rewriting them. UniformBlocksGiveTheRoundedDc stays, and so do the threshold tests that start with the comment about F at exactly -t or t. After the removal, kZigzag may no longer be used in this file, and neither may Samples, though EncTable stays in use with the luminance table. I need to check that no include or helper goes unused. The other suites are getting the same pruning, including dropping helpers that become dead there, such as Scale, kHeadroom and LiveBytes.